Choosing a theme or layout from the command line repeats, by hand, what the menu already does: it stores the choice, logs "Selected …", and for layout runs the extension install, settings load and apply steps. These copies can drift from the menu. The command-line route should behave exactly like the menu route and share its code.

In run_verb, the "theme" and "layout" branches assign the value to app.theme or app.layout and log "Selected theme:"/"Selected layout:" themselves. The layout branch then repeats, in the same order, the three calls that get_choice_layout makes when asked from the menu: install_gnome_extensions(app), update_config_gnome_extensions(false) and apply_layout(app.layout). ask_questions does the same assign-and-log for preset values, and ask_choice has its own copy. If any one of these changes, for example the log wording or the steps around a reset, the others can fall behind.

I will pull the assign-and-log out of ask_choice into take_choice(what, answer, choice), so the dialog, the preset and the verb all go through one path. I will also move the menu's layout steps into change_layout(app), along with the comment on "reset". Both run_verb and get_choice_layout will call it. I am making change_layout a named function instead of having the verb call get_choice_layout, because that would open a dialog. The verb's check_data call stays in front. A test should check that the verb logs exactly "Selected layout: X" and runs the three layout steps in the same order as the menu does, including for "reset".